When a prefecture map is drawn small, a designated city such as 横浜市 shows every one of its ward names (緑区, 中区 and so on) crowded together around the city. That makes the map unreadable, and the repeated ward names force clumsy city-prefixed captions elsewhere. Users want an option to show just the city's name in place of its wards when those wards sit close together, centred among them. The option should be available both from the command line, as --city-for-wards, and from the label placement dialog.

The command-line tool already routes its placement flags through placementFlag into layers::PlacementOptions. It handles --place-labels, --qualify-wards, --qualify-wards-two-lines, --stations-inside, --main-stations and --place-by-statistic. The layer code is getting a cityForWards field on PlacementOptions and a cityInsteadOfWards pass. That pass merges the wards of one city into a single label when their label points fall within a span of each other, which defaults to 150 px. The dialog is getting a matching checkbox. What this file lacks is a way to turn the option on from the command line, so batch runs cannot get the behaviour.

The change here is small. I add one more branch in placementFlag that sets p.cityForWards = true for --city-for-wards. I put it next to the ward-qualifying flags and list it in the usage string. I also mention it in the comment on the placement member of Options, so help text and parsing stay in step. I keep it as a plain boolean rather than a value flag that takes a span in pixels. The layer default of 150 px matches the dialog, which offers only a checkbox, and exposing the span can wait until someone asks for it.

The flag has to combine with --qualify-wards. qualifyWards now skips labels whose caption no longer matches the municipality caption and labels that are hidden. Because of that, a ward folded into its city no longer counts as a repeat. The layer test pins this down: 横浜市's two close wards become one label centred at their midpoint, and 相模原市's 緑区 then stays unprefixed. The CLI side only needs the flag recognised. I should check that the order applyPlacementOptions uses still runs the city merge before ward qualification.